In a view narrower than tall, auto-scale and jumping to an area fit the scene's larger extent into the view's height only, so a wide model or selection runs off the left and right edges. Both should keep the whole scene on screen by fitting it into the width instead.

Today `autoScale` and `showArea` both take the larger of the turned box's width and height and use 1.25 × 0.5 of it as the half-height. That fills 80 % of the view's height. In a portrait view a wide box then spills past the sides. I am moving that sum into one shared `fittingHalfHeight` helper rather than patching each caller, so the two paths cannot drift apart. When width is below height, it scales the box width by height over width, guarding against a zero width, and takes the larger result. A landscape view gives the same numbers as before.

This frame-sampling helper is affected because its view is narrower than tall. It assumed the 48 units from the first column's left edge to the last column's right edge spanned the whole width. Now they fill 80 % of the width, centred, so the five sample points along the middle row have to move inward, to 0.17, 0.33, 0.5, 0.67 and 0.83. The centre stays at 0.5. Each point should still land well inside a column or a gap, away from edges, so that the "r", "b" and "." pattern stays stable. The expected-value tests for auto-scale also need the portrait factor.